The test file for tavlo-sim carries its own helper for running the simulator as a child process. That helper starts the process, waits for it to report that it is running, and kills it when the test ends. Other tests are about to need the same helper, for example tests of stopping a run by signal. Copying it into each file would let the copies drift apart. The helper should live in one place, and this file's tests should keep working unchanged.

Right now this test file defines TSimProcess in an anonymous namespace. It starts TAVLO_SIM_PATH with --data-folder, and WaitUntilRunning polls standard output until "Running until" appears. The poll gives up after 5000 ms or when the process exits. The destructor kills the process if it is still running and waits up to 2000 ms. Since the class is file-local, any other test that needs tavlo-sim as a child, probably the new signal and stop tests, would have to copy it.

I'll move the class into a shared test header, simprocess.h. The file then includes that header and no longer includes QElapsedTimer or QProcess directly. I keep the interface as it is, including WaitUntilRunning returning the output gathered so far and Process() exposing the QProcess for sending signals, so the test body here needs no edits. I still need to check that the header takes over those Qt includes, and that the test build defines TAVLO_SIM_PATH for every test target that includes it. Giving the header a source file in the test library is an alternative, but header-only is simpler. The existing SIGTERM test is what pins this down: it should pass unchanged against the shared helper.